When extracting an archive with many small members on several threads, each worker takes one member at a time from a shared counter. Neighbouring members, which usually sit in the same folder, end up spread across all threads. Every thread then opens that folder and creates files in it at the same moment, and the per-member handoff adds overhead too. Parallel extraction of archives full of small files should keep related members together on one thread, so threads rarely contend on the same folder. Large members and stop-on-error behaviour should keep working as they do now.

Right now `runTasks` builds `order` from the tasks that are neither `inOrder` nor at least `kLargeMember` packed bytes. Each worker in `work` does `next.fetch_add(1)` and extracts exactly `tasks[order[n]]`. After a stop, `stopAt` is lowered with a compare-exchange loop to the smallest stopping task index, and every worker checks `stopAt` before each claim. So adjacent small members go to different threads round-robin, and with small files that means several threads working in the same directory at once. That hurts on filesystems that serialise directory updates, and a thread also reopens a folder it just left.

My plan is to keep `order` and the atomic counter as they are, but have the counter hand out runs of `order` instead of single entries. I build a vector `takes` of start positions and end it with `order.size()`. A new run starts once the running packed size reaches a byte cap (`kBytesPerTake`, 1 MiB) or the count hits a member cap (`kMembersPerTake`, 32). `taken` starts at the cap, so position 0 always opens the first run. One member bigger than the cap still ends the run it joins. An empty `order` gives `takes` of just `{0}`, so there are zero runs. I considered a static split into one chunk per thread, but that balances badly. Capping each run by bytes and by count keeps dynamic balancing and still gives locality.

Inside a run I check `stopAt` before every member, not just before each run, so a stop still halts workers quickly. The compare-exchange that records the lowest stopping index stays the same. The thread count has to be capped by the number of runs, `takes.size() - 1`, and not by `order.size()`, or some helpers would start with nothing to do. The loop condition `take + 1 < takes.size()` handles both the empty case and running past the end safely.

Tests should check three things. Every small member is extracted exactly once, with sizes on both sides of each cap. An empty `order` starts no extra threads. A stop in the middle of a run still leaves members after the lowest stopping index not `ran`, as far as ordering allows.